The outline tests keep their own copies of the full list of outline kinds. The reference-picture test has one and the round-trip test has another, and the two are written out by hand. When a kind is added, each copy has to be updated separately, and a forgotten one quietly leaves that kind out of the coverage. There should be one list of every outline kind that all the outline tests use, so that every kind is exercised everywhere.

Right now the test that draws every kind onto one page against a reference picture has a file-local `kinds` array in its anonymous namespace. It uses that array to size the grid (rows is computed from `std::size(kinds)` and `columns`), to place each shape and to label assertion failures. The round-trip test has its own `allKinds` array with the same 26 names in the same order. Nothing ties the two arrays together, so they can drift apart. I'm moving a single `inline const char* const allOutlineKinds[]` into the shared test header that already defines the `OutlineTest` fixture and helpers like `vertices`. Both tests include that header.

An `inline` array in the header gives one definition across translation units and avoids ODR trouble. It also stays a true array, so `std::size` still works where the rows count needs it. The order has to stay exactly the same. The reference picture depends on each kind's grid cell, and any reordering would move shapes around and fail the pixel comparison. Here that means deleting the local array and switching the row count, the loop bound, the `make` call and the failure message over to `allOutlineKinds`. The round-trip test is updated the same way. There is no new behaviour to test: the existing picture comparison and round trip, run unchanged, are what confirm the list is identical.